On the municipality parameters form, the company logo area is a 120×120 clickable spot. With no logo loaded, whether on a new record, after "Limpar", or when the saved file is missing or unreadable, it shows nothing. There is no frame and no text, so users do not see that the area exists or that clicking it picks a logo. When it is empty, the area should be visibly outlined and carry a short hint such as "Clique para escolher o logotipo", so the feature can be found.

Right now ImgLogotipo is set up with a status tip, centered alignment, a fixed 120×120 size, a pointing-hand cursor and a custom context menu, but it has no frame. Each path that empties it calls plain clear(): preencher when the stored path is empty or the file no longer exists, limparLogotipo, and mostrarLogotipo when the QPixmap fails to load. An empty label with no frame is just blank space. The hand cursor shows up only on hover and the status tip only in the status bar, so nothing tells the user the spot is there.

I want one small helper that clears the label and then sets the hint text. Every place that currently calls clear() should call it instead, so the empty state always looks the same. A single setText at build time would not work, because clear() in the other paths would wipe the hint. A QLabel holds either a pixmap or text, so setPixmap in mostrarLogotipo replaces the hint with no extra work. On the styling side, a StyledPanel|Sunken frame shows the outline. Word wrap is needed so the sentence fits in 120 px, and the PlaceholderText foreground role keeps the hint visibly secondary. I also call the helper once during construction, so the form opens with the hint before preencher runs.

The test should check three things: the frame shape is not NoFrame, the empty label's text equals the hint, and the hint comes back after the Limpar1 action, alongside the existing check that the pixmap is null.